The `script` subcommand only drives a template's bare query grid. Many problems show up inside the program's dialogs, such as the Select Property dialog, and today those dialogs can only be exercised by hand. Users of `mirel script` should be able to pick a dialog by kind, run it on FILE (or on nothing, if the dialog opens no file), and answer it from the script's lines on standard input. The command's help should list the kinds that are available. Then dialog behaviour can be tested and reproduced from the command line, as the grid already can.

Right now main registers a `script` subcommand that takes only an optional FILE, the load options and the common options. Dispatch sends it to RunScript(options, optionalFile, std::cin), and that always works the bare query grid. Nothing on the command line can say "run this dialog instead." The script language is gaining dialog verbs (click, type, dialog, key, file, menu, drag), but they have nothing to act on until a dialog can be launched.

I'll add a `--dialog KIND` option to the `script` subcommand, stored in a new `dialogKind` string in main. It gets passed through Dispatch into RunScript, whose declaration now takes the kind as its own parameter. An empty string keeps today's grid behaviour, so existing scripts and calls are unaffected. I prefer one option over a separate subcommand per dialog. The load options, common options, FILE argument and script-language footer stay shared, and every dialog answers through the same scripted interaction service. The option's help text should not hard-code names. It calls DialogKindNames() from the new table, so --help grows as kinds are added. Right now that is only "property", and the text falls back to "none yet" when the table is empty. I set option_text to "KIND" so the usage line reads cleanly.

Edge cases: the kind name is matched with FindDialogKind, which ignores letter case. An unknown kind has to be refused inside RunScript with a message listing the valid names. That lookup and the error live in RunScript, which still needs a look. Some kinds, like property, take no FILE, so whether FILE is ignored or refused for them is also RunScript's decision. The help string says FILE is the file the dialog opens, which is accurate for kinds that do open one.

Beyond this file, the commands header signature changes, dialogkinds.h and dialogkinds.cpp come in, and RunPropertyDialog needs its own source. Tests should fix the parsing of the new verbs, key names in any case including shift+tab, and the refusals. Ideally they should also confirm that an empty `--dialog` still drives the grid and that an unknown kind fails cleanly.